The date reader still gets "today" from its own callback, unlike the rest of the program, which is moving to one shared clock. So tests have to fake the date in a second, different way. Its mode is a bare integer that accepts any value. Exporters also have no direct way to turn a database date value into the same display text that reading that value's text gives, nor to get the year that the year bands need. I want the reader to use the shared clock, falling back to the system clock when none is given. I want the mode to be a proper type. And I want a direct route from a date value to its display text and year that always agrees with the text path.

At present `DateReader` is built from a `Today` callable. If none is passed, it falls back to `QDate::currentDate()`. `Compute` calls `today_()` for "T" and for the "T-"/"T+" offsets. `ReadDate` and `Compute` take an `int` mode, checked against `kComparisonForm`. The one-entry cache keys on the text and the mode together. That works, but it is the only place left that takes time from its own function. `TestDateFormat` in startup now takes a `Clock&`, and the tests have a fixed clock, so the reader should take that same `Clock`.

I will take a `const Clock*` and store `clock ? clock : &SystemClock()`. A null pointer then means "use the system clock", so the plain `DateReader reader;` that `TestDateFormat` builds keeps working without changes. The two uses of `today_()` become `clock_->Today()`. I am not copying the clock. The reader holds a pointer, so the caller has to keep the clock alive. The test relies on that when it changes `clock.script` after building the reader. The cache stays as it is: a repeated "T" in the same mode still returns the stored answer even though the clock has moved on. Switching the mode recomputes from the new day.

The mode becomes an `enum class DateMode` with `Display` and `Comparison`. Every caller that passes `kDisplayForm` or `kComparisonForm` then has to change, including startup's check of "27/06/98". The header needs the new enum and the cached mode's type. It also needs the clock member, a small `DisplayDate` struct holding the text and the year, and the new declarations.

For exporting, I am adding `Display` overloads. The text one runs `ReadDate` in display mode and takes the year from the result. That year comes from `YearOfDisplayText`. For a ten-character dd/mm/yyyy text with slashes at positions 2 and 5, it reads the four digits from position 6. For an all-digit text of length 4 or 6, it reads the first four digits, which probably covers the shorter precisions. Anything else gives 0. The `QDate` overload is the hot path. An invalid date gives an empty text and year 0. For years 100 through 9999, I write the ten characters straight into a buffer, with no `QString::arg` and no trip through the parser. That text is exactly dd/mm/yyyy. `Compute` returns such a text unchanged in display mode, so the result matches what `ReadDate` would give. Outside that range, the four-digit text might not read back as itself. There I build the padded text and hand it to the text overload, so the parser decides. The test expects year 99 to come out as an empty text with year 0.

A simpler option would be to always format the text and call `ReadDate`. But that goes through the cache and the parser for every value in a large export, and it would also overwrite the one cached entry. The direct buffer keeps common dates cheap, and the fallback keeps the rare cases correct.

The tests should swap the static `Today()` for a fixed clock, and the mode-as-cache-key test should use the new enum. The cache test should change the clock's script after the first "T" and check both the stored display answer and the fresh comparison answer, "20260201". The date-value cases should cover an ordinary date, a leap day, 1850 kept as written with no century window, year 100 as "01/03/0100", year 99 giving empty text and year 0, and an invalid date. For each valid date, the test should also check that the result equals `ReadDate` on `ValueText(QVariant(date))`. The year reader needs its own rows for the full form, the short forms, and malformed text.